The software render kernels (scaled, rotated, unscaled blit, fill, triangle, quad) each pull the draw area and blend mode from a global draw state in the graphics layer. They should instead take that state from their callers. This lets the kernels run and be tested on their own, without hidden globals.

Right now BlitMemImgScaled begins by calling GetDrawState() from graphics/draw_state_record.h. It passes that record to PlanBlitMemImgScaled. When the plan says Unscaled, it falls through to BlitMemImg, which reads the same global again. The rotated blit, the quad and triangle rasterizers, and the fill do the same. So the softrender kernels depend on the graphics layer's global, and a test cannot give them a specific draw area or blend mode without mutating shared state.

I'll add a trailing const KernelDrawState& parameter to BlitMemImgScaled and forward it both to the planner and to the BlitMemImg fallback. That way the unscaled path sees exactly the state the plan was made with, not a fresh global read. I'll also swap the include to softrender/records/kernel_draw_state.h. The sibling kernels change in the same way, and callers such as the soft-road wrappers have to build and pass the state; each call site probably still needs a look. A test should check that the scaled blit, including its Unscaled fallback, honours a draw area supplied by the caller.